When a crossword file fails to load fatally, the error box shows only a fixed message. The user cannot tell which file failed or why. The box should keep its fixed text and let the user expand the file name and the cause, on the real desktop and in the scripted test desktop.

The Desktop interface currently offers boxes only through messageBox, which takes a title, a text, an icon and buttons. The fatal-error reporter in the main window therefore can only pass its fixed message, and any file path or cause is lost. To add them I am adding a virtual method that takes an extra detail string. Its default implementation ignores the detail and calls messageBox, so any desktop without a place for details still shows the text alone. I prefer this to widening messageBox itself, which would force every implementation and every call site to change.

QtDesktop will override the new method and set QMessageBox's detailed text only when the detail is non-empty. Its messageBox then forwards to the new method with an empty detail. ScriptedDesktop gets the same forwarding and records the detail in its Shown record. Tests can then check that a fatal load box carries the file and the cause while the text stays fixed, alongside the FIFO and oversized-file cases.